When a symbolic link, folder or FIFO sits where SQLite keeps its journal, WAL log or index beside the database, opening today either follows the link or fails with an unclear SQLite error. The connection should refuse up front. The refusal should name that file and say what it is, in the same Russian wording the program uses for its other files. The database itself must stay untouched.

Right now PrepareDatabaseFile checks the read-only mark and the header for SQLite files and then goes straight to CheckSqLite. For Jet files it goes on to conversion. Nothing looks at the names SQLite opens beside the database: "-journal", "-wal" and "-shm". SQLite probes for these on every open, whatever journal mode the header records. A link there makes it roll back from, or write through, a file somewhere else. A folder or FIFO there makes every open or write fail. I'll loop over the three suffixes and reuse FolderFileObstacle, so the wording matches the folder's other files. Each problem gets reported through a new SqlConsts reason, SReasonCompanionFile, with the companion's name as %1 and the obstacle text as %2.

The check runs for SQLite files before the read-only WAL handling, and again on the Jet path, because the converted file opens under the same name. A regular leftover journal is SQLite's own business and should still open. Tests should cover:
- links, dangling links, folders and FIFOs under the journal's name, links under "-wal" and "-shm", and a folder under "-shm", including ones on a database that is not in WAL mode;
- the exact message text;
- the database bytes staying the same after the refusal.